The test for the app module's per-thread message-loop table never removes the main thread's loop while other threads still have loops registered. The main thread unregisters only after every worker has left, when its entry is the only one remaining. A bug that drops or misplaces a neighbouring entry when the main thread's entry goes would therefore pass unnoticed. The test should place the main thread's loop between two worker loops, one registered before it and one after, and remove it first. Both workers must then still find their own loops.

Today the test registers the main thread's loop first. A first worker then registers, followed by a second. The first worker unregisters while the second still holds its entry, and the second checks that FindLoop still returns its own loop. Only after both workers have joined does the main thread check its loop and unregister. So the test covers a worker's entry leaving from between two others. The main thread's entry is only ever removed when nothing else is in the table, so it never has a neighbour on either side when it goes.

The main thread is the one CAppModule singles out through MainThreadId. Removing its entry while other threads still depend on the table deserves its own check. The ordering I want is worker A registering before the main thread and worker B after it. The main thread then unregisters while both are parked. Finally each worker confirms that FindLoop returns its own loop. This covers both cases at once: an entry before the removed one and an entry after it.

The two workers now do exactly the same thing, so I am folding them into one startWorker lambda rather than writing two hand-rolled threads with their own events. Each worker asserts that FindLoop is null before it registers and expects RegisterLoop to return true. The old first worker ignored that result. Each worker then signals a per-worker event, waits on a shared check event, and records whether it found its own loop. Last, it expects one successful UnregisterLoop followed by a failing one. The main thread keeps its existing checks: spare is refused as a second loop on the same thread, FindLoop returns mainLoop, and after unregistering FindLoop returns null. The FindLoop checks and the unregister happen while both workers are still registered.

The captures need care, because the thread outlives the startWorker call. The per-worker event handle and the loop and flag references are locals or parameters of the lambda. The thread therefore takes the handle by value and pointers to the loop and the flag, not references into that frame. startWorker closes the per-worker event only after the wait returns. The worker has already called SetEvent by then and does not touch the handle again. The loops and flags are declared before the threads start and live past the joins, so the pointers stay valid.

Setting check only after the main thread has unregistered guarantees the order. Neither worker can look up or remove its own entry until the main entry is gone. Joining both threads before Term keeps teardown after all table use. The event cleanup shrinks to closing check, since the per-worker handles are closed inside startWorker. The waits keep the existing 5000 ms timeout. A hang in registration still shows up as a stuck run, since no expectation checks the waits and the joins have no timeout.

The test should pin down several things. Each worker sees an empty lookup before registering. A second loop on the same thread is rejected. Removing the main thread's middle entry leaves both the earlier and the later worker able to find their own loops. Each worker's first unregister succeeds and a repeat fails. The whole change is test-only.